Updates are checked file by file, each against its own detached signature. That cannot show that a file belongs under the name it arrived with, or that the set is a current release. The update should instead be accepted only against one signed statement.

The update flow is moving to one signed statement that lists every file with its digest, plus the executable's version. With that, the ISignatureVerifier interface only needs VerifyMessage, and VerifyFile is dropped from it and from the Win32 and tracing verifiers. This fake OpenSSL verifier still overrides VerifyFile. It opens the path with an ifstream, returns false if the file cannot be opened, and otherwise reads the whole file into a string and hands it to VerifyMessage. Once the base declaration is gone, that override no longer compiles, so it has to go, along with the fstream and iterator includes it alone used.

Reading and hashing the fetched files moves to the file port, and the digests are compared with the listed ones. So the unreadable-file case no longer belongs here. VerifyMessage stays as it is. Tests that signed individual files with this fake probably need rewriting to sign the statement instead. They should confirm that a good signature verifies and a malformed one returns false.